When standard output or standard error is redirected onto a regular file that another output option also names (for example `-o m.png --map m.txt > m.txt`), the CLI runs anyway. One output silently overwrites the other, and the run ends as if both were written. Such a run should instead be refused as a usage error that says which stream and which option collide.

The existing checks each guard one kind of collision. seriesClash covers outputs landing inside a picture series, and inputClash covers an output naming a file the run reads. Nothing compares a descriptor-backed output with a path-backed one. When withStandardOutputText routes an output to standard output, its path names the descriptor, not a file. Path comparison therefore never notices that the shell has pointed fd 1 at the same file another option writes. I'll add standardOutputClash over the same targets list. For each target whose path is a descriptor, I ask writtenFile what the descriptor actually refers to. I skip it unless that is a regular file, since a terminal, a pipe or /dev/null belongs to nobody. I then compare it with identifyFile of every non-descriptor target through sameRegularFile, so the same file reached by another spelling or a hard link is still caught.

The message names standard output when fd is 1 and standard error otherwise, plus both options and the path. main calls this after the existing clash checks and exits with 2 and the usual help hint. Tests should pin four cases: a redirect onto a file another option names is rejected; a redirect to a pipe or /dev/null passes; a redirect to an unrelated file passes; standard error gets its own wording. I also need the declaration and its comment in the header.